When the address book deletes an entry after writing the order list, the command-line batch print stops the whole run on the missing entry and prints nothing. A single deleted address should not cost the user the rest of the group. The pre-print check should report the missing entry with its place in the list and the file it could not read, and the remaining entries should still print. A user who wants the group held back on any problem can pass --strict. A group in list order handed over with no order list at all should print every entry in folder order.

Today the end-to-end test for a missing entry sets up the group by hand: a marker, a list-order hand-over, and entries ■a, ■b and ■c. It then writes an order list naming ■a, ■gone and ■c. It expects exit code 1, a last stderr line that starts with "quenby: " and mentions ■gone, no PDF, and no print jobs. So one unreadable entry aborts everything. That is too harsh now that the order list can lag behind the folder, and the surrounding tests are being reworked around that case. Those tests cover short lists, lists that name only some entries, lists longer than the group, and a second hand-over that reads the group anew.

I want the missing entry treated as a problem the check reports, not a fatal stop. The expected message is exact: "quenby: 2 ■gone: 宛先ファイル「<path>」を読み込めません。". The 2 is the entry's place in the list and the path comes from files.entryPath. The test looks for that line anywhere in stderr rather than only as the last line, because progress lines follow it when the run goes on. With --strict the run should end with exit code 3 and write no PDF. Without it, the exit code should be 0, the same problem line should appear, and the PDF should carry only the first and third names. The alternative of always printing and merely warning would take away a way for scripts to refuse a partial run, so strict stays opt-in.

One subtlety needs a comment in the test. The list has a line for every place in the group, so ■b, which it leaves out, does not print after the listed ones. That matches the rule the unit tests state: unnamed entries follow in folder order only when the list is short. A test with a separate --strict pass followed by a normal pass against the same folder also pins down that the strict run leaves nothing behind, since the PDF must not exist between the two runs. Both runs should leave allJobs empty, because output goes to the file.

I will add a second case: a group in list order with no order list. It should print all three names in folder order, and the last stderr line should be exactly "quenby: 印刷中 3 / 3". That checks that progress counts the pages actually printed, not the places of a list that does not exist.

Setup in both tests now goes through files.listGroupOf with the first three names. That is probably a small helper in the shared group fixture that writes the marker, hands over in list order, and adds the entries. I still need to check that it exists or add it, and that printHandOver accepts extra arguments such as --strict.